The word "spec" is used loosely in this code for unrelated things. It names the table of navigator button definitions, table-name arguments that may be ":ALIAS:FILE" or a path, and "NAME:TYPE" column headers. That makes it hard to tell what a given value is. Each one should get a name that says what it holds, with no change in behaviour.

In the segments page, the navigator toolbar is built by looping over a static array of ButtonSpec entries that the accessor Specs() returns. Each entry gives the button's object name, glyph and tooltip. The bare name Specs() says nothing about what it describes. Elsewhere the same word means other things: a table name passed to ResolveTablePath and TablePath, a "NAME:TYPE" header parsed by ParseFieldSpec, and even a local FieldDef in LoadCsv. So I am renaming by meaning. The accessor becomes ButtonDefs(), the table-name parameters become name, and the field-header parameter and the FieldDef local both become column.

I am keeping the ButtonSpec struct and the ParseFieldSpec function name, so only the accessor, the parameters and the LoadCsv local change. That keeps the scope small and leaves callers of the function untouched. Inside ParseFieldSpec a local already called name holds the parsed field name, so the parameter cannot also be called name there. That is why it becomes column. Every use inside the button loop has to move to ButtonDefs(), and any other callers of Specs() still need a check. Nothing here changes behaviour, so existing tests of path resolution, field parsing and the toolbar should pass unchanged.